The house-number and postcode positions in a country layout are bare integers, 0 for Dutch and 1 for Australian, and every place that sets or switches on them has to know those magic numbers. Replace them with named, typed placements so the meaning is explicit and a house-number value cannot be mixed up with a postcode value.

MissingCountryLayout sets both HouseNumberPosition and PostcodePosition to one int, 0 when the language is kDutch and 1 otherwise. That works only because the two unrelated scales happen to line up. The address formatter keeps local constants for the meaning: after or before the street, and before the city, after the city, below the city or below the country. I want those meanings in the types, so I'm making the fields typed placements. Here the Dutch case gets AfterStreet and BeforeCity, and every other language gets BeforeStreet and AfterCity. The spaces keep their current values.

The same conversion is needed in NewCountryLayout, ReadAddressPositions, the Dutch and Australian presets, and the formatter's switches. The settings file still holds integers under keys 2 and 3, so reading and writing convert through PositionCode, and the space-count loop starts at key 4. A test should check the fallback placements for Dutch and for another language, and that a layout survives a write and read with the same stored codes.